Drive letters are upper-cased by several small private helpers, one per file, each with its own ASCII-only arithmetic. They should all use the project's single code page 1251 case rule, so drive-letter comparison cannot drift from how the rest of the code folds case.

Today this file has its own Upper that subtracts 32 from 'a'..'z'. ResolvePath calls it on path[0] only after IsAsciiLetter passes. The same function is copied into the fake-drive test helper, and again as UpperLetter in the drive table code. RootLetter repeats it inline. Because the 1251 header already has Cp1251Upper on unsigned bytes, I am adding a thin char wrapper next to it. I am replacing every copy with that wrapper rather than promoting one of the local copies to a shared header. That way there is one case rule, and it treats ASCII the same as the rest of the path handling.

For ASCII letters the result should be the same as before. Cp1251Lower maps 'A'..'Z' up by 0x20, and Upper is presumably its inverse, though I should check that. Non-ASCII bytes may now fold where they used to pass through unchanged. In ResolvePath, IsAsciiLetter still gates the call. RootLetter, IsLetter and the DriveTable constructor still accept only 'A'..'Z' after folding. Find and HostRoot probably just fail to match as before, but FakeDrives would name its folder from the folded byte. Tests should pin that lowercase and uppercase drive letters resolve to the same drive, and that a non-ASCII first byte is still rejected.